Writing or moving data past the current end of a staged file fails today with a range error. Callers that rewrite tags have to extend the file by hand first. Such a write or move should instead succeed and leave zero bytes in the gap, as an ordinary file write past the end does. Inserts and removals must still stay within the file.

Right now `FileTransaction::write` throws FILE_ERR_RANGE whenever pos is greater than stagedLength. `move` throws when `to` is greater than stagedLength. Both treat the staged length as a hard limit, even though a write already extends the file when it starts inside it. The fix is to keep rejecting negative positions and, when the target lies past the end, first call `truncate` up to that position. Then the existing `replace` or `splice` runs unchanged. The replaced span is computed after truncation, so it comes out as zero.

For `move`, order matters. I take the source pieces with `slice(from, n)` before growing the file. The source is bounded by the old length, and taking it first keeps overlapping moves behaving as if through a buffer. The header comment needs updating to say that writes and moves past the end zero-fill, while insert and remove still require positions within the file. Tests should check that a write at length+k leaves k zero bytes, that a move past the end does the same, and that negative positions still throw.